Turning text into CR LF-terminated lines only works by reading a file from disk. Code that already holds the bytes in memory cannot get the same normalization without writing them to a file first. It needs the same rules — CR LF, LF and CR each end a line — applied directly to a byte string.

Today ReadTextFile opens the path in binary mode and reads all the bytes into a string. It then walks the string with find_first_of("\r\n") and appends each segment followed by "\r\n". That splitting is the useful part, and it is locked inside the file reader. I'll split it into its own function that takes a std::string_view. ReadTextFile then reads the bytes and returns that function's result, so behaviour for files stays as it is. Returning an empty string when the file can't be opened remains ReadTextFile's job.

Taking a string_view rather than const std::string& lets callers pass slices or literals without copying. The npos comparison should use std::string_view::npos to match the new type. out.append(raw, start, n) needs a view-compatible overload, which std::string has from C++17 on. The header gets a declaration next to ReadTextFile, described as the same conversion for bytes already read.

Tests should check:
- empty input gives empty output;
- mixed CR LF, lone LF and lone CR all end lines;
- a final line without a terminator still gets "\r\n";
- the output matches ReadTextFile on the same bytes.